A batch call made where no display can be reached still builds the full programmer window and only switches it into a headless mode. That leaves the window with two ways of behaving: in one every outcome must quit and every status line is echoed to standard error, in the other a person may take over. The window should always behave as a window. A batch run with no display should run without building one, writing each text as a line on standard error and ending with the batch status. The window's batch tests should cover only the windowed behaviour.

Today the batch test rig's Start takes a line and a headless flag and calls SetHeadless on the dialog before it parses and applies the command line and creates the BatchRun. The outcome test loops over both values of that flag. Each row says whether it quits "with a window" and gives a status, and the expectation is that a quit is posted when the run is headless or when the row quits with a window. Every other batch test passes false. The driver-failure test for the main window also loops over both modes. The expected stderr line there starts with "Status: " when headless and "velmo: " otherwise.

The cause is that the app's Run still hands a headless batch call to CProgrammerDlg and flips it with SetHeadless. The dialog therefore carries a second personality: always quit, and mirror every status line to standard error once. I want the headless path to stop touching the dialog at all. In Run, when headless, I build a separate batch runner on the same link, clock and files. It gets a callback that writes each line through WriteErrorLine and a pump that processes events. A second start closes that copy through the single-instance listener, flushes and exits with the runner's status. The windowed path then constructs the dialog without any SetHeadless call, so that setter can go.

I could keep SetHeadless and the doubled test loop, which is what the tests currently suggest. But then the dialog keeps branching on a mode that nobody can see and that the window code has to keep honest. Running the batch directly without a dialog is simpler for the headless case. It also lets the window's tests describe one behaviour only.

In this test file Start loses its second parameter and the SetHeadless call. Every caller passes just the line: the timer and check-mark test, the other-action test, the abort test, the modal exec test and the early-ending test. The outcome test collapses to one loop over the rows. The field quitsWithWindow becomes quits, and its comment now says a person can take the window over after some outcomes. The comment on status no longer claims that a headless run always quits. The trace names just the row. The driver-failure test in the other file likewise becomes a single windowed run. It expects exactly "velmo: " plus the status and a newline on standard error, and its comment drops the headless remark.

What the outcome test must still pin down for the window: the last status text matches the row. A quit is posted exactly when the row says quits. When it is posted, the exit code equals the row's status. No operation is left running afterwards. The "other action" row should still not quit and should end on its DriverLinx status. The abort and modal-exec tests keep their expectations unchanged. Only the call changes.

The headless behaviour does not disappear; it moves. The new runner probably needs its own tests for the status line per outcome and the exit status, and for a second start closing it. I also need to check that nothing else still calls SetHeadless. The trace-conflict check at start now calls a shared BatchTraceConflict with the batch file path only when batch is set. I should confirm that it still rejects a trace that equals the file being programmed.